Several game-state fields are plain ints, used as yes/no switches: whether the alien is still free, whether take-off is due, whether the teleporters are off, and the bike's thrusting/climbing state. The same goes for mode arguments such as the landing mode. Tests and helpers compare these against 0 and 1. The flags should read as true/false state. The landing mode should say which case it is. Test code should stop relying on magic integer values.

The world struct is switching its on/off fields to bool. The take-off flag becomes `takeOffDue`, `alien.free` becomes a bool, and `LandingSequence` takes a `Landing` value. So this test file has to follow along. Today it checks `world.takeOffFlag == 0` or `!= 0`, and `world.alien.free == 1`, in two places. One is the random-game driver in `PlayRandomGame`, which drops the bike onto the alien, a teleporter or the module. The other is the scripted rescue-both-aliens test. With a bool, `free == 1` still compiles, but it reads as an integer comparison and hides what the field means. `takeOffFlag` no longer exists, so those checks have to use `!world.takeOffDue` and plain `world.alien.free`.

I'm keeping the guard conditions equivalent and leaving the roll thresholds and the placement offsets alone. That way the random games and the scripted rescue follow the same paths as before. The not-in-play early return now fits on one line. The world hash still takes `takeOffDue` in the same slot. `ResetWorld` now sets `free` and `takeOffDue` to true/false and keeps `teleportShift` and `QuitState` as ints. Because of that, the replay hashes should probably come out unchanged. That is worth confirming by running the whole-game and replay tests and comparing their recorded hashes.